Writing a video whose frame width or height is odd fails today, because the encoders only accept even dimensions. Such input should still encode. It should come out at the nearest even size below the input, so callers with odd-sized sources get a file instead of an error.

Right now OpenVideo takes the width and height from the VIDEOINFOHEADER and passes them straight into the codec context. It also builds the swscale context and sizes the frame buffers with them. The YUV420P encoders need even dimensions, so a 161×121 input probably fails in avcodec_open2 and comes back as NS_E_INVALID_OUTPUT_FORMAT.

I'll keep the input size for reading the bottom-up BGR rows, since the padded-row stride math depends on it. Next to it I'll store an encoded size: the input size with the low bit cleared, and never below 2. swscale already scales and converts between the two sizes, so rounding down costs just a pixel of resampling. The alternative is padding up, which would invent a row or column of content. The codec context, the swscale destination, av_image_get_buffer_size, av_image_fill_arrays, and the frame width and height all have to use the encoded size. The row-reading code keeps using the input width. A test should encode a 161×121 WMV2 stream and check that the probe reports 160,120.